The report documents built from an image copy the retired Other Patient IDs (0010,1000) straight across, so dciodvfy warns about them. The documents should carry the patient's other IDs only in current form, validate without warnings or errors, and `show` should list them.

Right now kWideCopies, the wide-text tags copied from the image into the documents this file builds, includes KMDcmTag::OtherPatientIDs beside IssuerOfPatientID and the study texts. So whatever the image holds in the retired (0010,1000) lands unchanged in the output. Keeping it and also adding the Other Patient IDs Sequence would not help, because the retired element itself is what the validator objects to. So I take it out of this list, and in the SR path I build the sequence from it instead: one item per backslash-separated value, each with TypeOfPatientID TEXT, and only when the image has no sequence already. I drop the tag constant too, though other users of it still need a check. Edge cases are empty values and trailing backslashes, which would become items with empty IDs.

The viewer's field list loses the retired entry and gets one "Other patient ID" line per sequence item, plus a JSON list. The test should give the image IssuerOfPatientID HOSP and X1\X2. It should confirm that the PDF keeps the issuer, that dciodvfy reports no Warning or Error for either document, and that show prints "Other patient ID: X2".